In the three schedule windows (planned spill days, fish spill list and powerhouse schedule), a user may type a day range for one site, leave the last field by clicking the site box, pick another site, type a range there and then press Apply, Apply All or OK. Each range has to end up on the site it was typed for. It must not be lost, land on the other site or trigger a question. Apply writes only the site on screen and keeps the other pending until Cancel. Apply All and OK write both. Today this sequence is not covered and must be pinned.

The risky moment is the commit of the last field. The user types into the final edit box and, without pressing Enter, clicks the site combo. The field's value is probably committed on focus loss or on a later event. If that commit runs after the combo has already moved to the new site, the range can be stored against the wrong site, or dropped. The same problem can come back when the second range is typed and a button is pressed straight from the field. A question box popping up in the middle would also be wrong, because nothing here is an error.

The existing tests in this fixture open windows the way the menus do, through windowOpeners(). I want the new case to do the same and not construct ZatScheduleDialogBase subclasses by hand. That way it exercises whatever wiring the menus set up. The three kinds share one base, so one table of kind, control and an hours flag lets a single loop cover all of them for each of ZAT_APPLY, ZAT_APPLYALL and ZAT_OK. The press-with-mouse behaviour comes from the user_press header. It has to be included after the standard headers, because Qt's keywords are macros.

Each iteration clears the control's cache, opens the window, shows it and requires at least two sites in combo 0. For each site it keeps the original datContainer and chooses a distinct range: first day 150 for the first site and 160 for the second. For hourly schedules the typed state of hour 3 is the inverse of the stored one, so a write is always visible. A constant would fail to detect a write whenever the stored value already matched it. For day schedules the value is 0.42, compared with EXPECT_FLOAT_EQ on the middle day of the range.

The typing helper fills every box but the last normally and toggles the checkbox only when it differs. It then types the last box and presses the target widget in a single step. That target is the combo for the first site and the chosen button for the second. After the site switch, the test checks that the combo shows the second key, and that sample::asked() stays empty.

A QPointer tells whether the window closed. It must be gone only after OK. After Apply, the first site's pending range must still show when that site is picked again: some list row starting with "first-first+2". Then Cancel drops it. After OK nothing is left open.

The test then reads the model fresh from the control. The second site is always written. The first site is written unless the button was Apply, in which case it must still hold its original value. Each model is restored from the saved original, double and int vectors both, and applied again. The cache is cleared so later iterations and later tests start from clean data. The dialog code will probably need a matching fix so that the pending edit is bound to the site current when typing began. That still needs a look alongside this test.